The main-window tests need a few helpers that only one test file can reach today. The shell-style folder drop lives only in the drop tests. Adding rows through the add-file dialog lives only in the commands tests. There is also no easy way to get every row ticked when the select-all button may already read "全不选". New tests want to use all three: the select-all button and ticks after each list change, and refusing new work while a search or conversion runs. The helpers should be shared so those tests can be written without copying code.

The shell-style drop helper is file-local in the drop test file. It builds a DROPFILES block with wide names in GHND global memory, sends WM_DROPFILES, and the window releases the handle. AddFiles is a protected member of Form1CommandsTest. It pushes a folder-plus-names answer onto dialogs.open_files and clicks Command4. The long-run tests want to drop a folder in the middle of a run, and the command tests want to drop one after 全选. The long-run tests also want to tick every row before clicking 转换. I plan to move Drop into the shared fixture header as an inline free function, together with its shlobj.h and cstring includes. AddFiles moves into Form1Test itself, so every derived fixture gets it. Both old definitions then go away, so nothing is duplicated.

TickAllRows just clicks Command8, and what that click does depends on the caption. After an earlier run the rows may already be ticked, and then a click would untick them. So I add TickAllRowsAnew. It reads Command8.Caption(), and if the caption is "全不选" it clicks once to clear the ticks. Then it clicks once more to tick every row. I prefer reading the caption over tracking state in the test, because the caption is what the user sees and what the button acts on.

Drop uses ASSERT_NE, so it has to return void. Being inline in a header keeps it within the one-definition rule across test files. The tests that use these helpers should show a few things. A drop, a new search or 删除 after 全选 leaves the caption and the enabled buttons matching the real ticks. Drop is also one of the ways of starting work that must be refused while a search or conversion runs. The existing drop tests should pass unchanged.